ByteBlocks can only rewind to a position in its last block. If runs handed out since a mark spill into one or more new blocks, rewinding to that mark silently does nothing. The space is never handed out again, and every later cycle allocates fresh blocks. A caller that repeatedly marks, fills and rewinds therefore keeps growing its memory. Rewinding should work to any earlier position, in whatever block it lies. The blocks after it should be reused by later allotments rather than allocated anew. Moves and Clear should keep leaving an instance empty.

Today `Allot` hands out runs from the last block. When a run does not fit, it pushes a new block of `std::max(bytes, kBlockBytes)` bytes. `Rewind(at)` only acts when `at` lies between the start of the last block and `next_`. Anywhere else it returns without effect. So once runs have crossed into a new block, the earlier mark cannot be returned to. The blocks made since then stay allocated but are never written again, and the next pass makes even more of them.

Rewind has to be able to land in an earlier block and make the blocks after it available again. I could keep the pointer-only signature and search every block for the one containing `at`. However, comparing a pointer against unrelated allocations is shaky, and the search costs a scan. The caller already knows which block it was in when it took the mark. So Rewind will take a block index along with the pointer, and I'll expose `CurrentBlock()` so a caller can record both. That means tracking `current_` explicitly instead of assuming the last block. Every existing caller of `Rewind` needs to change to pass the index, probably captured from `CurrentBlock()` alongside the mark. Each call site still needs a look.

The simpler alternative is to free every block after the rewind point. That bounds memory but throws away exactly the blocks the next pass will need. Instead I'll keep them, and when the current block runs out, step to the next kept one. Blocks need their sizes recorded for this, so each entry becomes a pointer plus size. An ordinary run may take only an ordinary block of exactly `kBlockBytes`. A large run may take only a kept block of at least its size, and gets `left_` equal to its own byte count so nothing else shares it. Kept blocks that don't fit are erased as they are passed, which frees them and keeps the vector's order meaningful. The block storage lives behind `unique_ptr`, so erasing from the middle of the vector doesn't move any bytes already handed out. If no kept block fits, a new block is appended and becomes current.

Rewinding into a block that holds one large run needs care. Writing into it from the middle would make a mess of its single-run rule. So Rewind sets `left_` to 0 there, and the next `Allot` moves on. For an ordinary block, `left_` is the distance from `at` to the block's end. An index at or past `BlockCount()`, or an `at` outside the block's range, leaves state untouched. Note that `at` equal to the block's end is accepted. The `blocks_.empty()` check in `Allot` still triggers the move, and with nothing kept it simply appends.

The move constructor, move assignment and `Clear` must reset `current_` to 0 along with `next_` and `left_`. Otherwise a moved-from or cleared instance would keep a stale index into an empty vector.

Tests should pin down several things. Marking via `CurrentBlock()` and a first `Allot`, filling past several blocks and rewinding should give the same addresses again, with `BlockCount()` unchanged. An ordinary run after a rewind should drop a kept large block rather than write into it. A large run should reuse a kept large block only when that block is big enough. Rewinding into a large block should not hand out bytes inside it. Rewind with an out-of-range block index or a foreign pointer should change nothing. Moved-from and cleared instances should report zero blocks and block 0 as current.